Failed news requests back off and retry on their own, and unsent score and replay results now need the same retry behaviour. Today that timing logic lives privately inside the news code. It should be shared, so every kind of retry waits and wraps around in the same way.

Right now scheduleRetry computes the news wait inline. The first failure waits firstNewsRetryMs. Each later failure doubles the last wait, capped at longestNewsRetryMs with std::min. The due tick is platformTicksMs() plus the wait, clamped with std::max to at least 1 because 0 means "nothing scheduled". The kept score and replay results that the request pump is about to resend need exactly this doubling and this wrap guard. Copying the expressions a second time invites the two copies to drift apart. So I'm moving them into the requests code as nextRetryWaitMs and retryTickAfter, declared in its header, and the news code calls them with its own first and longest constants.

Once that's done, the news code no longer needs <algorithm>, and I'm sorting the includes while I'm there. The behaviour has to stay identical: a zero last wait gives the first wait, the doubling stops at the cap, and a sum that wraps to 0 becomes 1. A test should pin those three cases down for both helpers, including the wrap to 0.